Today the phone places a voice call and the system never learns what became of it. A failed call, a missing modem, or a call that was only written to the log all look alike. The monitor cannot tell whether a call is still ringing, so it cannot hold back the next call until the current one is over. It also cannot log what actually happened. The phone should report, for every call it accepts, whether the call reached the other side, ended, failed or was only logged, with a short reason. It must never block the window thread.

The header now declares only PhoneMakeCall. Its comment says the call returns at once, goes on without the caller, and that "the result is never read by the system." The simulated phone logs each request and returns 0, or -1 for a null request. There is no way to learn the fate of a call, so the alarm code can only count calls it has asked for. It cannot know whether one is still ringing, whether the modem was absent, or whether a command failed to start.

I want each accepted request to get an id greater than 0 that is never reused. A request without a number is refused with 0 and nothing is ever reported for it. Outcomes come back as queued news: PLACED at most once, then exactly one final event, which is ENDED, FAILED or LOGGED. FAILED and LOGGED carry a short reason in a fixed buffer of phoneReasonCapacity. Failures that are known immediately also go through the news, so the caller handles a single path. I am choosing a queue that the caller drains with PhoneGetCallEvent, plus a posted message with zero parameters, over a callback. A callback would reenter the caller from inside PhoneMakeCall when the failure is immediate. A message carrying the event would have to be allocated and could be lost. Because the news stays in the queue, the message is only a wake-up, and a message may find the queue already empty. Setting a null window stops the posting but keeps the news. PhoneGetRoute tells the caller where a call would go without waiting; SIP is reserved for later.

Other parts have to follow. The simulated phone needs a scripted outcome per request, delivered on the virtual clock, together with hang-up and outstanding-call controls. Its SimCall record gains the id. The monitor code should track the call state so that CallIsDue holds back a new call while one is requested or placed, and so that outcomes reach the event log. The real implementations still need a look to be sure they honour the same guarantees.

Tests should pin down several things. An empty or null number returns 0 and produces no news. Ids start above 0 and increase. Exactly one final event arrives per id, even if SimHangUp comes after ENDED. Events arrive in order. One message is posted for each piece of news added. The reason is truncated within the buffer and stays terminated. No new call is made while a placed call is still active.